When the player fires a weapon, drops a flare or chaff, or scores, the network layer silently drops the event, because its send calls do nothing. There is no way to tell whether a message would have gone out, and the two-player link keeps no record of the frame's weapon events. With no transport yet, these sends should be recorded so that tests and later link code can check what would have been sent and what is waiting to go out.

Today this file holds empty bodies for send_score, send_weapon_fire, send_flare_launch, send_chaff_launch and kill_networked_drone. A caller reaches them and nothing happens. A test of the firing or scoring path cannot tell a correct call from a missing one. Since no transport exists, the simplest useful behaviour is to record. I'll keep one zero-initialised log that counts score, weapon-fire, flare and chaff sends, and keeps the last score player and the last round pointer. Its type probably belongs in net_messages.h. The weapon messages get the new send_*_message names, which the callers will need to use. The old names go. kill_networked_drone also leaves this file, so I need to check where it is defined now and that nothing breaks at link time.

The two-player link is a separate path. queue_link_weapon_fire copies the round into a file-local slot and sets link_fire_pending. It copies rather than keeping the pointer, because a round can probably be freed or reused before the link sends it. That copy needs rounds.h for the full WeaponRound type. link_flare_flag and link_chaff_flag are plain globals that the firing code sets, declared in the header next to the queue. The log keeps only the round pointer, so a test should compare that pointer and never dereference it later. A test should check that each send raises its own counter by exactly one and leaves the others alone, that last_score_player follows the argument, and that queueing a fire sets link_fire_pending to 1.